The OCR accuracy tool no longer measures what the program actually does. The program now reads rows with the engine on the best Chinese model installed, and checks each reading against a second engine on another Chinese model when one is present. The tool still reads every card with a single engine, so its figures describe the old behaviour. I want the tool to read the same way the program does by default. A `--single` option should measure the first engine alone for comparison. The output should also say which model folder each engine was loaded from, so results can be trusted.

Today the tool starts one `qa::TesseractReader` from `DefaultDataFolder()`. Every measurement, the warm-up and each step variant goes through `qa::ReadTextLines(reader, crop, preparation)` with no second engine. The warm-up call even relies on the default preparation rather than `best`. `DefaultDataFolder()` is called twice: once for the main reader and again inside the `--engines 2` block. That block names its extra engine `second` and its memory figure `secondKib`, names I now need for something else.

The program's `LocalOcr` builds a second engine from `TesseractReader::SecondDataFolder(dataFolder_)` when it is given no folder, and passes it to `ReadTextLines`. To measure the same thing, I compute the data folder once and start the main reader from it. Unless `--single` is given, I then ask `SecondDataFolder` for another folder and start a second reader there. I reuse that helper rather than hard-coding a folder in the tool, so the tool and the program pick the same pair of models. The helper returns empty when no other distinct model exists, and in that case I keep the second pointer null. I also keep it null when the second `Start` fails, so the tool reads on alone just as `LocalOcr` does. The same `error` string is reused for that start. A later failure in the parallel block returns without printing it, so reusing it does no harm.

`Measure` takes the second engine as a pointer and forwards it to `ReadTextLines`. That way the box crop, the receiver crop and every `--steps` variant are all read with the same engine pair. `ReadTextLines` only adds the second engine when `preparation.perLine` is set. Variants that switch off per-line reading will therefore fall back to one engine by themselves, which is right: the comparison then shows what the checking engine buys only where it applies. The warm-up now passes `best` and the second engine, so both engines are warm before anything is timed.

For the report, the header line names the languages and folder of the first engine. When a second engine loaded, another line gives its folder and the resident memory it adds, measured with `ResidentKib()` around its start. In the `--engines 2` block I rename the extra reader to `parallel` and its figure to `parallelKib`. That block keeps timing rows shared out across two threads with `RowsSharedMedianMs`, which still reads with one engine per row and no checking engine. It is a separate question and should stay so. It also starts from the single computed `dataFolder`, so it uses the same model as the main reader.

The usage comment at the top gains `[--single]` and a sentence explaining the default: read as the program reads, checked against a second model where there is one.

To check it, I would run with only Debian's model installed. No second-engine line should appear, and the numbers should match a run with `--single`. With both models installed, the second line should name the other folder. The receiver and box tallies should differ from `--single`, and per-card times should rise because rows are read twice. A copy of the primary model under the other folder must not count as a second model; `SecondDataFolder` compares file sizes and equivalence to rule that out.